The transition zoom and the scare zoom-in in the screen-effects code both run the same long opening sequence. Each stops the cut-scene dialog, hides the custom cursor, pins the HUD, places the camera and then runs a repeating zoom task. The two copies differ only in how fast the zoom grows and in whether it snaps back to 1 when it finishes. Keeping these copies in sync by hand invites drift, such as one path quietly losing the cursor hide. Both should share one definition, and each effect must keep behaving exactly as it does today.

Today transitionZoom and zoomScareIn each do the same setup inline. They say "_customEvent_StopCutsceneDialog" to Dialog_Behaviour and "_customEvent_HideCursor" to CustomCursor, then call pinHud, place host._CameraActor at (x, y) and reset _ZoomFactor to 1.0. Then each schedules a kit::everyWhileEnabled task every ZOOM_TASK_MS. On every run the task sets _ZoomFollowEnabled to true and adds a step to _ZoomFactor. While the factor is below 1.48 it calls setZoom with it and returns. Once the factor is no longer below 1.48, it turns follow off and clears task.repeats.

The copies differ in two ways. transitionZoom steps by 0.008 and calls setZoom(1) before stopping. zoomScareIn steps by 0.016 and leaves the zoom wherever the last setZoom put it. That second difference looks deliberate: zoomScareOut probably takes over from the zoomed-in state, so the scare path must not snap back. The duplication is the whole problem. Any fix to one copy has to be repeated by hand in the other.

I'll pull the shared block into a private static helper, beginZoomIn. It takes the host, the camera position, the per-run step and a boolean that says whether to return to 1 at the end. The lambda then captures step and backToOneAtEnd by value alongside &host. Capturing by value matters because the task outlives the call, so references to the parameters would dangle. Capturing host by reference stays as it is now.

I considered two other shapes. One is to give the helper only the two sayToScene calls, pinHud and placeCamera, and leave each caller its own lambda. That keeps the near-identical task bodies, which are the biggest part of the copy. The other is to pass a callback for the end-of-zoom action. That is more general than two known cases need, and a bool reads clearly at both call sites. The helper goes in the private section of the class in the header, with a comment describing the sequence, because nothing outside ScreenEffects should start a half-configured zoom.

Ordering needs care. In transitionZoom the _ZoomFrames and offset assignments, the trace and the two setAttribute calls that clear Dialog and Dialog2 must stay before the helper call. The camera bob that reads host._CameraActor must stay after it, so the actor is already placed when the bob starts. In zoomScareIn, setting Zooming, _ZoomFrames and the ForceStopExamining message all stay ahead of the call. The threshold comparison stays a strict less-than against 1.48. With float accumulation the last step may land slightly past 1.48. In the scare path that overshoot stays on _ZoomFactor, but it is never passed to setZoom, so the screen keeps the last value below the threshold, same as now.

A test should drive each entry point and count task runs. With a 0.008 step the transition path should stop repeating after the same number of runs as before, finish with setZoom(1) and leave _ZoomFollowEnabled false. The scare path with 0.016 should stop in about half as many runs and never call setZoom(1). Both paths should still send the dialog-stop and cursor-hide messages, and the camera should sit at (x, y) before the transition bob begins.